Each certificate type currently has to wire up its card's search, export, preview and print commands by hand with closures. The declarations are scattered, and every new type repeats the same boilerplate. A type should declare only which search and export windows it uses. The card should then open them the same way for every type, and do nothing where a type declares none.

Today CertificateType carries four std::function members: openSearch, openExport, preview and print. The card calls them through runDeclared, which skips any that are empty. The search opener is a template, OpenCertificateSearch<Window>, and each type wraps it in a per-type function such as OpenHealthCertificateSearch. The template calls OpenModal with a lambda that puts the window's contextTag into lblMemory. So the same logic is spelled out in every type and is reachable only through closures. I want the declaration to be plain data. CertificateSearch gets a factory pointer, filled by the SearchWindowOf<Window> template, and CertificateExport gets a similar export window pointer.

Here I add a non-template OpenCertificateSearch(card, type). It returns early when the type declares no search window. Otherwise it builds the window owned by the card and holds it in a unique_ptr so it is destroyed when the modal closes. It sets lblMemory from type.contextTag and calls ShowModal. I read the tag from the type directly rather than from the window's type(), because the two are the same. The card's buttons then call this function and its export, preview and print counterparts, and runDeclared goes away. A test should check two things: a type without a search window does nothing, and a declared one opens modally with the tag in lblMemory and is freed afterwards.